The binding layer converts sequence arguments only for lists or tuples of numbers. New bindings also need any Python sequence of floats, of unsigned 32-bit integers, and of strings. They also need a float sequence of an exact length and a two-float tuple. A `str` passed where a list is expected must be rejected, not read character by character. Every failure should raise an error of the usual kind, prefixed with the argument name. Reading must stay correct when an item's conversion code changes the sequence that is being read.

Today this file has `f64_list` and `u64_list`, both built on `list_of` with per-item converters such as `raw_u64` and `raw_f64`. According to the header they accept a list or tuple. The helpers `set_conversion_error`, `prefix_pending` and `type_name` already exist and give errors the form "argument '{name}': …". Nothing handles a general sequence, a sequence of strings, a 32-bit unsigned range, a required length, or a strict 2-tuple. The bindings that need these probably convert by hand now, or cannot be written yet; that still needs a look.

I am adding one template, `seq_of`, in an anonymous namespace. It takes an item converter and an optional fixed length, and four thin public wrappers call it. I am not extending `list_of`, because its contract is "list or tuple" and I want the general protocol here: `PySequence_Check`, `PySequence_Size`, then `PySequence_GetItem`. The last of these returns a new reference. I hold that reference while the converter runs and release it only afterwards. An item whose `__float__` or `__index__` mutates the sequence therefore cannot free the object being read. I take the size once up front. If the sequence shrinks during the loop, `PySequence_GetItem` fails, and I report that through `prefix_pending` rather than reading past the end.

The `str` check comes first, before `PySequence_Check`. A string passes the sequence protocol and would otherwise be split into one-character strings. That gives a TypeError with its own message. A negative size, a failed fetch and a failed item conversion all go through `prefix_pending`, so the exception keeps its type and gains the argument name. A length mismatch raises ValueError with "expected a sequence of length %zu (got %zd)". That text matches the wording documented in the header.

For the item converters, `raw_u32` reuses `raw_u64` and rejects anything above 0xFFFFFFFF with OverflowError "out of range integral type conversion attempted". `raw_str` requires a unicode object and raises TypeError "… cannot be converted to 'PyString'" otherwise. It encodes to UTF-8 bytes, copies them into a `std::string`, and releases the bytes object on both paths. `f64_pair` is stricter than the others: it demands an actual tuple, through `set_conversion_error` with "PyTuple", and reports a wrong length with a tuple-specific message. After that it reuses `seq_of` with a fixed length of 2, so the item handling is the same everywhere.

The header gets the five declarations and `<utility>` for `std::pair`. I am also updating the `f64_list` comment to state the strong-reference guarantee. Callers in the binding modules still need checking to see which of them should move to the new converters.

Tests should cover the following:
- `str` rejected by each sequence form;
- a non-sequence such as an int giving the "PySequence" conversion error;
- `f64_fixed` with a wrong length giving the exact ValueError text;
- 2**32 in `u32_seq` raising OverflowError with the argument prefix, while 2**32-1 passes;
- a non-str item in `str_seq`;
- a non-ASCII string round-tripping through UTF-8;
- a list passed to `f64_pair` being rejected, as is a 3-tuple;
- a custom sequence whose item's `__float__` clears the container, ending in a clean error or result with no crash.